In the picker dialog, every column has the same fixed width. Long cells such as whole document numbers get cut off, and with a stock line's many columns the last ones, 数量 and 分仓, fall outside the window. Each cell should show in full, and the quantity and warehouse columns should stay visible without scrolling.

Right now showRows fills the list with a numbered row per entry and leaves every column at the fixed column_width of 110. A short field wastes space at that width and a long document number is truncated. Once there are enough columns, the right-hand ones are pushed past the viewport. I want each column sized to its contents: wide enough for its title, measured with QFontMetrics on the list box's font plus a little padding, and for its longest cell, as reported by the model's content_width. I also cap it at a new widest upper bound of 260 so that one long free-text cell cannot push everything else off screen. Column 0, the row number, keeps its current handling.

The test on the stock-line picker should check two things. Every column's width but the row number's must be at least its content_width. The columns titled 数量 and 分仓 must end inside the viewport's width. The cap does conflict with the first check when a cell is wider than the cap, and I should probably confirm that this data never produces such a cell.